The disk-full part of the CLI failure test repeats the same run-and-check block for the polar and build commands. Each copy checks the exit status, the single-sentence error and that its output file is gone. I want this expressed once, so that adding another write-failure case means adding a line rather than another copy, while still checking that nothing partial is left behind.

In failuresAreSentencesWithTheSystemsReason, the small-drive section calls runCli twice, once for polar into full.buf and once for build into full.bin. Each call is followed by the same checks: status 1, verifyOneSentenceLine, the expected "file too large." sentence, and a QFile::exists check on that one output. After both calls there is already a QDir entryList check that counts every "full.*" file in the directory, including hidden ones, and expects zero. That final check covers the per-file existence checks and more, because it would also catch a leftover temporary file with some other suffix.

I'll put the argument list and expected sentence of each case into a QList of QPair<QStringList, QString> and loop over it with a structured binding. The loop keeps the status, one-sentence and message checks and drops the individual QFile::exists calls, relying on the directory-wide check after the loop. One trade-off is that a leftover file is now reported only after all cases have run, not next to the command that left it. That is acceptable even though the final check compares only a count, so it does not show which case failed. The expected sentences stay exactly as they are, including the different wording for build ("failed:").